The slideshow editor has no way to reorder slides: to change the order you have to delete a slide and recreate it elsewhere. The scenario list should let you drag a slide to a new place, and the slide file on disk should follow that order. If the rewrite fails, the file must stay exactly as it was, so a slideshow is never half-rewritten. Picture and sound paths that are too long for their 80-byte field should still be storable relative to the slideshow's folder. Relative paths should be found next to the slideshow before the current folder.

Today this module keeps only the open `fichier` (`FichierType` with fixed `TAILLE_FICHE` records). `ouvre_fichier_sli` returns early when the file opens, and only creates a file when opening fails, so it never remembers where the slideshow lives. There is `insere_fiche` and `supprime_diapo`, but nothing can move a record. Record 0 is the header slide written by `nouvelle_fiche`/`ecrit_fiche(0)`, so real slides are 1..N-1 and any reordering has to leave record 0 where it is.

For the move I build the new order as a `QList` of indices 1..n-1, apply `move(depuis - 1, vers - 1)`, then read record 0 and each slide in its new order into one `QByteArray`. I could shuffle records in place with `positionne`/`ecrit`, as the insert and delete code probably does. But a failure midway would leave a scrambled file. So I write the whole buffer through `QSaveFile` and commit it. It only replaces the target once the write is complete. On failure I raise with `errno`, or `EIO` when errno is zero. Then I close and reopen `fichier` on the same path, because the old handle points at the replaced file. I copy `chemin_ouvert` first, since `ferme` does not clear it but keeping a local is clearer.

To make that possible I add `chemin_ouvert`. `ouvre_fichier_sli` must set it on both the open and the create branch, so I restructure it to fall through. `ferme_fichier_sli` clears it. I also derive `dossier_fichier_sli` from it, returning the absolute folder with a trailing slash, or empty. `chemin_de_fiche` resolves a stored relative path against that folder only when a file exists there, and otherwise returns the path unchanged. Absolute or empty paths pass through untouched. The storing side, `chemin_a_stocker`, lives in the path helpers, and the main window needs drag-and-drop wiring on `Liste` that calls `deplace_diapo`. The caller must pass 1-based indices within range, because `QList::move` does not check them.

Tests should pin several things. Moving the first slide to the last place and back must keep record 0 byte-identical and restore the original order. `depuis == vers` must leave the file unchanged. The file must still be usable through `fichier` after the move. A failed commit, for example on a read-only folder, must leave the original bytes intact. `chemin_de_fiche` should prefer the slideshow folder only when the file exists there.